The Play tab's home screen has a few rough edges. The continue card's age ("just now", "3 min ago") is read once and then goes stale. It stays wrong while the screen sits open and after switching tabs and coming back.

The hidden cut-deck demo (opened by tapping the wordmark) covers only the home screen. The tab bar below stays live, so a tap can switch tabs under the demo. Esc or Back does not close the demo either.

When onboarding finishes before the home entrance has played, the menu flashes in, disappears, and comes in again. The age should stay current, the demo should block the whole shell, and the menu should enter only once.

Today `refreshContinueCard` formats the age with `formatSavedAtRelative(*latest)` against whatever clock that function uses by default. It only runs from the constructor, `setNeedsOnboarding`, and the match sources' change signals, so nothing re-reads the text as time passes. I'll pass an explicit wall clock into the formatter. It comes from a new `wallClockMs` input on `HomeScreenInputs`, falling back to `QDateTime::currentMSecsSinceEpoch()`, so tests can move time without waiting. The card's `savedAt` is remembered so it can be rescheduled.

For the refresh itself I could run a plain repeating one-minute timer. That is simple, but the text would lag up to a minute behind each change, and during hours and days it would keep waking up for nothing it needs. Instead I use a single-shot precise timer aimed at the next step boundary. The step is a minute while the age is under an hour, an hour while it is under a day, and a day after that. The delay is clamped to between 1 ms and one minute, because the wall clock can jump and a long sleep would miss that. The saved time comes from outside data. A time in the future counts as age 0, and the difference is taken in unsigned arithmetic so extreme values cannot overflow. The timer runs only while a card exists and the screen is visible. `hideEvent` stops it, and `showEvent` calls `refreshContinueCard` so coming back to the tab re-reads the age at once.

The demo's `Scrim` and `CutDeckOverlay` are created as children of `this` and sized to `rect()`, so the tab bar around the screen is still clickable. When there is a `MainTabShellScope`, I'll parent both layers to it and fall back to the screen otherwise. They may then not be our children, so the pointers become `QPointer`s and the destructor deletes them explicitly. I also watch the host's resize through the event filter and lay the layers out over the host's rect. When the demo closes, the filter comes off the host and the host pointer is cleared. `closeCutDemo` also has to tolerate a scrim that is already gone.

Esc needs two paths. Focus moves into the overlay on open, and the overlay lives outside this widget's tree when a shell hosts it. A `keyPressEvent` override therefore isn't enough. I install the filter on the overlay and the scrim, and Esc or Back there closes the demo. The override stays for the case where the screen itself has focus.

For the entrance, `setNeedsOnboarding` currently calls `entrance_->forward(0.28)` whenever the first run ends. If the flag arrives at start-up under the splash, the hand-off later restarts the entrance, and the menu shows, hides and shows again. I'll replay it only when it is already armed and has finished (`value() >= 1`). Before arming, the hand-off's single entrance brings in the new menu. While the entrance is running, it carries the new menu in as well.

Tests should pin the following. In the tab shell, a click at the Settings item's position while the demo is open lands on the scrim or the overlay, the selected tab stays Play, and no selection haptic fires. After Esc on the overlay, the demo is gone and `childAt` returns the bar item again. On the home screen, the first age refresh is due within (50 s, 60 s] of a fresh save. No refresh is scheduled while hidden. Showing the screen 59.95 s after the save keeps "just now" with a refresh due within 50 ms, and the text then turns to "1 min ago".